The skinButton widget cannot be edited in the Qt form designer. Its properties, among them the icon, do not appear under their own names, so a button cannot be set up and saved from a form. They should appear, with the icon editable as an image.

Today skinButton keeps its icon as a Picture, set through setIcon, which goes through assignAndRelayout. The designer's property editor has no editor for Picture. It does handle QPixmap, so the icon needs a QPixmap-typed read and write pair to back the Icon property. For reading, I return an empty QPixmap when m_Icon is empty and otherwise wrap m_Icon.image with QPixmap::fromImage. For writing, a null pixmap clears the icon to a default Picture. Any other pixmap becomes a Picture of Kind::Bitmap whose image is converted to Format_ARGB32, matching how the new picture-file loader stores images. I route the write through setIcon rather than assigning m_Icon directly, so the relayout still happens.

One edge case: an icon that was loaded as Kind::Icon comes back from the designer as a Bitmap, because a pixmap does not carry the kind. I accept that loss. A test should check that a null pixmap clears the icon. It should also check that a non-null pixmap round-trips as a Bitmap in ARGB32, and that the read of an empty icon returns a null pixmap.